The explosion sound is mostly a low sine thump. Its noisy crackle and rumble can barely be heard, so it sounds more like a dull knock than a blast. The noise part should come through clearly, with the low tone supporting it rather than covering it.

At present, explosion() builds its noise layer with struck(0.003, 0.18). That noise runs through a sweep from 3500 down to 180 over 0.6. The tone layer is a Sine sweeping 95 to 38, at 0.8 times strike(t, 0.004, 0.14). Low-passed noise sounds much fainter than a tone at the same level, because filtering removes most of its energy, so the sine takes over. I'm going to replace struck with an inline lambda, 3.5 * strike(t, 0.003, 0.18), which keeps the same attack and decay times and only scales the level. I'll also lower the sine to 0.5. A comment will say why the noise gets the larger share.

The risk is clipping when the two layers add up. It is worth checking how the mixer or Wave handles peaks above 1, and whether addNoise normalises its output. A test could check that the explosion's peak stays within range. It could also check that the noise layer carries more energy than the tone layer.